The receiver's drain test is harder to read than the rules it checks. Every row carries a sentence of explanation and an explicit drain time, so the table is too wide and clang-format has to be switched off around it. Each expectation then repeats the row's sentence just to tell rows apart. I'd like the table to read as plain data, with the explanations as ordinary comments. It should still cover the same rules: replacement rather than merging, malformed input, an empty datagram, the 8191-byte limit and the newest frame. Failures must still point at the right pass.

Right now each entry of `passes` holds a `why` string, the datagrams to send, the expected speed, the drain time `now`, and the expected `lastTelemetryTime`. The loop sends the datagrams and calls `receiver.drain(pass.now, ...)`. It then streams `pass.why` into all three expectations. The times are 5, then 1000 through 8000 in steps of 1000, so the first row is the only one that breaks the pattern. With positional initializers and the long `why` text, the rows no longer fit the line limit, which is why the table sits inside clang-format off/on.

The drain times carry no meaning beyond "later than the last one", so I'll derive them from the row's position: pass i drains at (i + 1) seconds, computed as `(&pass - passes + 1) * 1000`. Moving the first pass from 5 to 1000 is harmless. Nothing is waiting then, so the expected last time stays 0. Every later expected time moves with the index: 2000 for the first frame received, 4000 for the non-JSON one, 5000 and 6000 for the split empty-datagram passes, 7000 for the 8191-byte frame. The last pass, at 9000, reads the frame that waited. The oversized pass keeps 7000 because the lost datagram ends the pass before the speed-9 frame is read. I'll write one comment above the table stating that rule, so the numbers can be checked at a glance.

For telling failures apart, `SCOPED_TRACE(now)` does the job without a per-row string, since the time now identifies the pass uniquely. The `why` texts become short comments, and where two rows belong together one comment covers the pair. Designated initializers (`.sent`, `.speed`, `.last`) keep each row self-describing, which makes the clang-format guard unnecessary. I'm renaming the expected-time field to `last` so it doesn't shadow the local `lastTelemetryTime` in the reader's mind.

I'm also simplifying the replacement row. Sending one datagram with curb and engineHz set, followed by a speed-only one, still proves that frames are replaced and not merged. The unchanged check that curb is false and engineHz is zero after every drain catches any merge, and the speed of 3 shows the newest frame wins. The earlier speed-1 and speed-2 frames added nothing that the empty-datagram and size-limit passes don't already cover.

The test must still pin down these points:
- A drain with nothing waiting neither blocks nor changes anything.
- Garbage gives a default frame and refreshes the time.
- An empty datagram stops the pass and leaves the rest for the next one.
- 8191 bytes are read whole, while 8192 bytes are dropped and end the pass without touching the frame or its time.

The part after the loop, with the second network session, stays as it is. Other table tests in the project are probably worth the same treatment for consistency, but this test stands on its own.